The same two small vector helpers, one turning a `PointD` by an angle and one scaling it to unit length, are copied privately into more than one source file. In this file the copy is even named differently (`Normalise`) from the crack code's copy (`Normalised`). They should exist once, next to `PointD`, so every user shares one definition and one name.

Right now this file keeps its own `Rotate` and `Normalise` in an anonymous namespace. `Rotate` applies the usual 2D rotation using cos and sin. `Normalise` divides by `std::hypot`, and when the length is below 1e-10 it falls back to {1, 0}. The crack file holds an identical pair, except that its normaliser is spelled `Normalised`. I want one copy, written as inline functions in the header that defines `PointD`, with `<cmath>` included there so callers don't have to. For the name I pick `Normalised`, because the crack code already uses it and this file has only two call sites: the branch direction in `AddBranch` and the step-direction update. Keeping separate local copies would leave the spelling mismatch in place and give the two files room to drift apart, so I don't take that route.

The behaviour has to match exactly, including the 1e-10 threshold and the {1, 0} fallback. A zero `bias` relies on that fallback when it is normalised, so random-seeded branch layouts should come out identical. Other translation units may define their own `Rotate` or `Normalised` taking a `PointD`, and those would now clash with the header's versions, so that still needs a look. A test should fix the rotation results for a known angle, the unit length of the output, and the fallback for a zero vector.